Every XML attribute is currently its own heap allocation and holds private copies of its local name and namespace URI. Large documents repeat the same few names thousands of times. That wastes memory and allocation time. Attributes should draw on per-document storage and share names, the way elements already do.

Today AddAttribute reserves one more slot in m_attributes, heap-allocates a CXmlAttribute with new, and moves the local name, value and namespace strings into it. The destructor frees each attribute with delete. Elements already come from the document's pool, and their names come from InternName. Attributes now follow the same pattern. The pool is a CXmlNodePool, and CXmlAttribute::Create and Destroy take the place of new and delete. Because construction goes through Create, AddAttribute passes localName and namespaceUri by reference so they can be interned, and only the value is moved.

The old code reserved size()+1 on every call. That gives linear growth and a reallocation on every append. I keep the reserve-before-create order, so a failing push_back can't leave a pooled attribute orphaned. The growth becomes doubling, and it only happens when the vector is at capacity. Because the document may be const, InternName has to be const and the name table mutable. A test should check that names, values and XPath stay the same across many attributes, and that destroying elements returns attributes to the pool cleanly.